Every call that lists or reads levels does the same setup work again, even though a client sends the same descriptor every time. It recomputes the cache identity, the group and the two scope keys, and combines each into the store's lookup key. ListLevel also builds a stamp dictionary it never reads. This overhead sits on the hottest path and grows with call volume. Repeated calls with the same descriptor and user should reuse this work. Cache hits and misses, stamps, snapshot behaviour and returned levels must stay exactly as they are now.

Today PrepareSnapshotStamps derives everything from scratch on every call. It reads the user and the stamp pair. It then takes the CParse from the data source and computes CacheIdentityOf, LevelCacheGroup and two LevelCacheKey strings. CachedLevels passes group and key to CacheStore::GetStored, which calls MakeCacheKey again for each lookup, so one preparation can run that join four times. After all that it builds a Dictionary with TimeStamp, UserTimeStamp and UserID. ListLevel goes through DatasInfo::PrepareContext, which returns that dictionary, yet ListLevel only uses prepared_ afterwards.

Descriptors are now parsed once per text on each thread, while that parse is recent, through ParseDescriptor. The CParse notes now say a parsed CParse is only read and may be shared between calls and threads. That makes the parse object itself a usable identity for "same descriptor". So I want a small per-thread memo of the scope keys, keyed by the parse pointer and the user id. It holds the group, both keys, and both full keys already passed through MakeCacheKey.

I make the memo thread_local, with a fixed ring of 8 entries and round-robin replacement. A thread serves few descriptors, so a linear scan is cheap, and it needs no lock. I did consider storing the keys on the CParse itself. That would mean a mutable member written lazily on an object now shared across threads, and it would still need the user id as part of the key. The thread-local ring avoids both problems.

Each entry keeps a shared_ptr to its parse. Without it, a parse could be freed and a later one allocated at the same address, and that one would match the stale entry. The user id must be part of the match, because the user key differs per user under the same descriptor.

On the store side, CacheStore gets GetStoredByKey, which takes the prebuilt full key. GetStored becomes a thin wrapper over it, so existing callers behave the same. CachedLevels switches to taking the full key. LoadLevels still receives the group and the raw key, because Put stores by group and key. GetCachedLevel has no parse at hand, only the language and identity out of the stamps, so it builds the full key inline as before.

For the dictionary, I split the work into PrepareLevels. It does everything up to filling `prepared` and returns the stamp pair and user id as a plain struct. PrepareSnapshotStamps becomes a wrapper that turns that struct into the same three dictionary entries. ListLevel calls PrepareContext from the runtime directly, resets prepared_, and calls PrepareLevels, skipping the dictionary. The header needs the struct declared, plus the stamps header for StampPair.

The snapshot logic must not change. Cached levels are tried first. If either is missing and no transaction has begun, a snapshot starts, the stamps are re-read, and the lookups are retried before loading.

Tests should pin down several things. The same descriptor and user, prepared twice on one thread, hit the cache with identical results. Two users on one descriptor get distinct user keys but share the template key. Cycling through more than eight descriptors still returns correct levels after eviction. The dictionary from PrepareSnapshotStamps still carries the same values. ListLevel returns the same recordset as before. Lookups through GetStoredByKey and GetStored agree, including when the stamp does not match.